The student-import windows still carry their opaque names. The Noor student import window is called Elem, the skills import window is Elem_skils, and their widgets use names like GetExsl, RunExcel, Image6, Image7, PicExsl and Text1. None of these say what the thing is or does. Tests that drive these windows are hard to read, and new contributors cannot tell from a test what is being clicked. I want the windows and the widgets that tests reach into to have descriptive names. The visible behaviour, the window captions and the texts users see must not change.

Today the Noor import tests build an Elem, hand it a fixture path with setPath, and click GetExsl to start the import. One test also clicks Image7 to try closing the window while the reader runs. Another test swaps in an empty-path hook through the static Elem::setEmptyPathAction. Nobody reading these tests learns that GetExsl is the start-import button or that Image7 is a close picture. The problem is naming, not behaviour. The window code and the tests both use names whose meaning is unclear, so every test line needs decoding.

I'm renaming the class itself, not just adding a typedef or wrapper. An alias would leave both names alive and the confusion would stay. Elem becomes StudentsImportWindow, and its header moves to students/StudentsImportWindow.h. Elem_skils becomes SkillsImportWindow. The shared ImportWindow base keeps its name, because it already describes itself. The members follow the same pattern. GetExsl becomes startImportButton, RunExcel becomes chooseWorkbookButton, Image6 becomes workbookPicture, PicExsl becomes importPanel, Image7 becomes closePicture and Text1 becomes gradeBox. The click handlers become onStartImportClicked and onChooseWorkbookClicked. PicWait and Status are not renamed in this pass, so the tests keep using them as they are.

One detail needs care. The window's object name is passed to ImportWindow as a string, so that string changes from "Elem" to "StudentsImportWindow". I need to check whether anything looks windows up by that object name, such as saved geometry, style sheets or tests using findChild. If something does, it has to change with it. The Arabic caption and the message texts stay exactly as they are. The tests compare them literally, for example "تم مسح جميع البيانات السابقة واستبدالها #3#15", " هذا الملف غير صالح هل تريد الاستمرار " and "لم تحدد اسم الملف". Those checks are the evidence that the rename left behaviour alone.

The rename touches everything that names these types. The wiring accessors become loadedStudentsImportWindow and loadedSkillsImportWindow. The file-static instance pointers get matching names. The road test's teardown calls setChooserOpener and setEmptyPathAction, so it switches to the new class. That test also picks up the class-maintenance window under its new header and accessor, loadedClassMaintenance. The skills test and the menu-driven import test switch their includes and member names too. I will grep for any leftover Elem, Elem_skils, GetExsl or Image7 so nothing is missed.

There is an edge case in the test that holds a QPointer across WA_DeleteOnClose. The pointer's type must change to the new class, or the test won't compile. Its logic stays the same: the window is created, shown, given an empty path and clicked, and the empty-path hook runs before the pointer is checked. The test that runs a slow reader also has to keep showing that startImportButton is ignored while the window is busy. A click on closePicture and a direct close() must both be refused during that time.

Beyond compiling, the tests must keep their current assertions unchanged. The success message must still fire after the class table is imported, with exit code 0. The wait picture must still show while the reader runs, and closing must be refused. A cancel or close answer on an invalid file must leave the student rows untouched, and a bad code must still report "السطر 9". For the skills window, gradeBox must start as "الصف" and startImportButton must read "ابتدائي". If all of these pass with only the names changed, the rename is purely cosmetic, as intended.